When the supervisor process that a run starts for a fetch command is killed while the command is still running, nothing checks that the command's processes end with the run. That includes a process that ignores SIGTERM and one that has moved into a session of its own. A run could return while parts of the command are still alive, or fail to say what happened. The run should end every process of such a command before it returns, both with /proc and without it, exit with status 255, and say on standard error that the supervisor of the fetch died.

The tests in this file cover fetch commands whose processes the system hides or guards. One group runs in a pid namespace of its own with various states of /proc. Another covers a setuid-root program that leaves processes of another user behind. The header's promise is that nothing of a fetch command that the run may end outlives the run. One way to break that promise is not covered at all: the run's child, the supervisor of the fetch, dies abruptly. Nothing is then left to report how the command ended. The warden, or whatever part of the run is still alive, has to notice, end the whole command, and wait until it is gone before the run returns.

I want the command to be hard to clean up. The wrapped fetch therefore starts a subshell that traps TERM to nothing and execs sleep, plus a second sleep under setsid so it leaves the session. Both record their pids in a "left" file under fetch.Pids(). I start the program with GULVANE_DELAY set so the fetch is slow. I wait for a partial copy to learn the fetch program's pid, then take the run's only child as the supervisor and SIGKILL it. That is more direct than some other route to losing the supervisor, because it shows the run copes with no word at all from its child. If WaitForPartialCopy gives 0, the run ended early. For the run without /proc, the pre-exec hook exits with kNoPrivateProc when no private mount namespace can be made. That case becomes a skip and anything else a failure, following the pattern the namespace tests already use.

After FinishProgram returns, every pid in the command, the fetch program included, must already fail kill(pid, 0). The check comes before WaitUntilAllGone so a slow teardown after the run cannot hide a leak. The wait afterwards only keeps the system clean for later loops. The exit status should be 255, and stderr should contain "the supervisor of the fetch of". The loop covers both the with-/proc and without-/proc cases, because finding descendants without /proc probably goes another way.

On the run's side, the code that handles its child dying probably still needs a look. It has to kill the command's process group and any escaped sessions with SIGKILL rather than TERM, and it must not return until they are reaped or gone. The file header comment also needs to mention this new case.